The sound chooser's list copies every name into the window, one item at a time, on each refill. With large sound libraries (hundreds of thousands of names or more) filling the list gets slow. We want a list box that can show a model's items without holding them. A refill of any size should just be a new count. Screen readers and the system accessibility proxy must still read each item's text from the window. Type-ahead and find-by-name must still work. The list must keep its list-box behaviour: single choice, a choice that stays put, click and double-click events, and the right scroll bars.

Today a ListBox is backed by a Win32 list box. Items reach it by adding strings one at a time, or by AddItems under a ListUpdate. For the chooser that means copying the whole model into the window on every refill, and the cost grows with the count. An owner-draw list box that asks the model for text would be quicker. But an assistive tool that reads items from another process would then get nothing useful. The list box has no cross-process way to ask for a string the window does not hold.

An owner-data list view avoids that problem. It has one column, no header and single selection. The count is a single LVM_SETITEMCOUNT, and the text is supplied on LVN_GETDISPINFOW. Because of that, LVM_GETITEMTEXTW, which is what the accessibility proxy sends, gets answered from the model even when it comes from another process. Type-ahead arrives as LVN_ODFINDITEMW, and I can answer it with a prefix finder supplied alongside the item source. So ShowItemsOf takes three things: a count, a text accessor and an optional finder. The model keeps UTF-8 text, and the adapter widens it into the caller's buffer, truncated to cchTextMax - 1 characters and terminated.

A list view does not act like a list box, and I have to close the gaps.
- When the user clicks beside the items, a list view drops its selection; a list box keeps it. So when an item becomes unselected, I post a message to restore the choice once the window settles.
- Changes the model makes must not come back as clicks, so LVN_ITEMCHANGED is ignored while the form is pushing. Only a real selection change calls SelectFromUser.
- NM_DBLCLK should raise the double-click event.
- The one column must span the list. When every name is short there should be no horizontal scroll bar. So I fit the column to the client width the list will have after the count shows or hides its vertical bar. A name wider than the list should widen the column and bring the horizontal bar.

Redraw holding must follow ListUpdate. If the list is created while an update is open, the hold applies from the start.

The tests should drive the window the way an outside reader does:
- The class is SysListView32 with LVS_OWNERDATA, LVS_NOCOLUMNHEADER and LVS_SINGLESEL.
- The count matches the model, and LVM_GETITEMTEXTW returns the model's strings, including UTF-8 that is widened correctly.
- A refill changes the count.
- With 200 short names there is a vertical bar and no horizontal one, and the column equals the client width. With one long name the horizontal bar appears and the column is wider than the client.
- SetListIndex shows in the window without more than one click echo. Setting the item state as a user would updates ListIndex and fires exactly one click.
- Clearing all selection leaves both the shown selection and ListIndex unchanged. SetListIndex(-1) clears the selection.
- An NM_DBLCLK notify counts one double-click.

For type-ahead and find:
- A typed 'b' goes to beta.
- LVM_FINDITEMW handles partial prefixes, whole strings ignoring case, wrap and no-wrap starts, and misses.

Elsewhere, the UI-driving helpers need to recognise a list view as a list. Those helpers run in another process, so they must read item text and rectangles through memory allocated in the target process. The fill benchmark should compare adding items one by one against a model-backed refill at 1k, 100k and 1M names, so the gain gets measured rather than assumed.